The benchmark that times audio blocks while presets are opened reports only the longest block against the median. On a shared machine that longest block is mostly other load: a scheduler hiccup or another process. It says little about what opening a preset itself costs. There is also no baseline showing what the same run gives with no preset opened at all. I want a figure that keeps only the cost every preset opening pays at a given point after the open, plus a no-open control run. Then a real regression in the type-switch path can be told apart from machine noise.

Today BM_PresetOpenBlockTimes runs six iterations at block sizes 64 and 512. Each iteration applies a preset (alternating heavy and rotated) and then processes one second of blocks, timing each block with the audio thread's own CPU clock. All block times go into one flat vector, which is sorted to give median, p99, max and max_over_median. Thread CPU time already keeps out a builder thread sharing the core. But max is still a single worst sample, so one bad block anywhere in the run decides it, and nothing in the figure ties it to the opening.

I want the worst block that shows up every time. I'll keep a second collection indexed by block position within the open, timesAt, with one column per position and one entry per opening. For each column I'll take the median with nth_element and keep the largest of those medians as worstTypical. Then I report it over the overall median as typical_worst_over_median. A spike that only happens on some openings drops out at the per-position median. A cost tied to, say, the block where the new node swaps in stays. Six iterations give too few samples per column for a stable median, so I'll raise it to 31, an odd count, so the median is an actual sample. I'll keep the flat times vector and the existing counters so the old figure is still there for comparison.

I also want a floor. I'll add a second argument, open, through ArgsProduct over blocks {64, 512} and {1, 0}, with ArgNames naming both. When open is 0 the loop skips applyPresetXml and still processes the same blocks. Both figures from that run show what the machine alone puts under them. toHeavy can keep toggling either way; that is harmless.

This goes together with builder changes elsewhere. In real time the audio thread stops waking FxNodeBuilder, because a wake is a system call that may hand the core to the builder mid-block. The worker instead polls every 10 ms, well inside the 50 ms fade, so the benchmark is probably how that trade gets judged. A unit test should pin down that a real-time switch driven at the host's pace still lands exactly on its due sample: zero output before the due sample, the first fade-in sample exactly on it, and type 7 active. That way polling does not delay the new node.